The UTF-8 well-formedness check in the log-text code is private, so file-name decoding keeps its own hand-written copy of the same rules. The two can drift, and one may accept a byte sequence the other rejects. We want a single shared check that both log lines and file names rely on. The coming search across day files also needs a quick way to tell whether a run of bytes is plain ASCII with no NUL bytes in it. Such lines could then be matched directly, because NUL bytes are dropped when lines are made.

Right now this file holds an anonymous-namespace `SequenceLength(const unsigned char* at, qsizetype left)`. It returns the length of a well-formed UTF-8 sequence (shortest form, no surrogates, at most U+10FFFF) or 0. `Utf16Length` and `FromCp1252` sit beside it, and `IsAscii` is public at the bottom. The file-listing code keeps its own `Utf8SequenceAt`, which decodes the code point and checks it against a table of minimum values. That is the same rule written a second time, and any difference between the two only shows up as a file name and a log line decoding differently.

My plan is to make the existing validator public as `Utf8SequenceLength(QByteArrayView)` and have `DecodeFileName` call it on `bytes.sliced(i)`, so the copy in file listing can go. Taking a view rather than a pointer and a count fits the callers, which already hold views. It also means the function has to handle the empty view itself. The old callers never passed `left == 0`, but a public function cannot rely on that, so I add an explicit `left == 0` check that returns 0 before `at[0]` is read. `Utf16Length` then calls the public function on `line.sliced(i)`. I keep it and `FromCp1252` in the anonymous namespace, now above the closing brace, with the public functions after it. `Utf16Length` uses `Utf8SequenceLength` before its definition in this file, so the header declaration has to come first. I should check that the header declares it.

For the search over day files I want the plain-ASCII test to be able to treat NUL as not ASCII. The line maker there runs with `NulByte::Skipped`, so a line holding a NUL is not the bytes it shows, and the fast byte-level path probably can't be used for it. I would rather not write a second loop. Instead I turn the eight-bytes-at-a-time loop into a template `AllAscii<FindNul>`, so `IsAscii` keeps its single pass and zero cost, and `IsAsciiWithoutNul` adds the NUL test in the same pass. In the word loop I use the usual test `(word - Ones) & ~word & Highs`. It may also flag bytes above a real zero byte because of the borrow, but only when a real zero is present, and I only need to know whether any zero exists. A byte with its high bit set cannot raise a false flag on its own, and it already fails the ASCII test anyway. The tail loop ORs in `Highs` when it meets a zero byte. At the end, `(any | zero) & Highs` has to be zero.

`LineMatcher` no longer needs its own QChar loop. It takes the UTF-8 of the upper-cased text and calls `IsAscii` on it. Any character at or above 0x80 turns into bytes with the high bit set, so the verdict matches the old check. The needle is also the same bytes `toLatin1` gave for ASCII text, and it is cleared when the text is not ASCII.

Edge cases I want to watch: an empty view gives true from both ASCII functions and 0 from `Utf8SequenceLength`. A NUL or a high byte can land in the word part or the tail, for lengths around multiples of eight. A sequence can be cut off at the end of the view. For file names, the sliced call keeps the old bound check `i + n > s.size()`, since the shared function reads only inside the view it is given.

Tests should cover `IsAsciiWithoutNul` and `IsAscii` with a single NUL, and separately a single 0x80, at every position for lengths 0 through about 17. `IsAscii` must still accept NUL. `Utf8SequenceLength` needs the empty view, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and lead bytes C0, C1 and F5. `DecodeFileName` should give the same names as before for both valid names and names with invalid bytes.